Reading values of many objects, for example while walking a whole subtree to check rights, issues one base-scope LDAP search per object. On large trees that is far too slow. Once a caller has hinted that it will read ahead, those reads should be served from what the hint already fetched.

Today ReadValues always calls FConn.Search on the entry's DN with base scope and "(objectClass=*)", asking for the wanted attributes. A failure maps to ERR_NO_SUCH_ENTRY or ERR_NO_CONNECTION. With read-ahead added (PrefetchSubtree and PrefetchObjects keeping attribute lists per context, and StartSearch already answering from AheadSearch), ReadValues should consult AheadValues first. It passes the lower-cased full name and the wanted list and gets back the attribute lists as the server returned them. If there is a hit, I build a single TLdapEntry with the entry's Dn and keep only the attributes whose names match a wanted name case-insensitively. That lets the rest of the function process it exactly as it processes a server answer.

When all attributes are asked for I skip the lookup, because a read-ahead only holds the attributes it asked for. A miss falls through to the normal search with unchanged error handling. Filtering matters because the cached lists may contain more than what was wanted. Tests should show that a read after a hint makes no server search, returns the same values as an uncached read, leaves out unrequested attributes, and that an "all" read still goes to the server.